Pickling support on the cipher class holds borrowed pointers across calls that can run Python code. In `__reduce__`, the object's fields and its class are read raw. They are then used after building tuples and looking up `__dict__` and the unpickle helper. Any of those steps can run finalisers, gc callbacks or user attribute hooks that re-key or re-class the object, leaving dangling pointers or a state tuple that disagrees with itself. `__reduce__`, `__setstate__` and unpickling should keep everything they use alive for as long as they use it. They should report one consistent snapshot and keep today's error behaviour.

Right now `reduce` casts `self` to `CipherObject*` and passes `c->fernet` and `c->secret_key` straight into `tuple_of`. It then calls `instance_dict_or_none`, which runs attribute lookup, and may build a second tuple. When there is no dict, it reads `c->fernet` and `c->secret_key` live again to decide `use_setstate`. After all that it takes `Py_TYPE(self)` as a bare pointer and carries it through `global(N.pyx_unpickle)` and another `tuple_of`. Every one of those calls allocates or runs Python code. A `__getattribute__` override, a finaliser or a gc callback can call `__setstate__` or assign `__class__` in the middle. Then the values we compare may differ from the ones already packed, and the bare type pointer can outlive a heap subclass that was the object's only reference to it.

I will take an owned reference to the class first, before anything runs. Then I take one owned snapshot of both fields through `fields_of`. The state tuple, the widened tuple with the dict, and the `use_setstate` decision all read from that one snapshot. Rebuilding the three-item tuple from the snapshot, rather than from items of the first tuple, keeps a single source. One behavioural nuance: the class recorded is now the one the object had when `__reduce__` was entered, not whatever it became after the dict lookup. I think that is the right reading of "reduce this object", and it matches the snapshot of the fields.

For `load_state`, the items come from a tuple the caller owns, and a tuple keeps its items. So borrowing them from `PyTuple_GetItem` inside the function is fine, and I will say so in a comment. What must change is the store. The shared `replace_field` helper goes away in favour of `store_field`, which takes an owned `Ref`, swaps it in, and only then releases the old value. A finaliser triggered by that release then sees a consistent object. I also change `load_state` to take a plain `PyObject*`. That drops the `reinterpret_cast` back to `self` for the `__dict__` lookups, and `setstate` and `unpickle` pass `self` and `result.get()` directly instead of going through `as_cipher`.

The partial-failure contract stays as it is. `fernet` is stored before `secret_key` is type-checked, so a bad `secret_key` still leaves the new `fernet` in place with the same TypeError and line 12. A failing dict update still leaves both fields stored and reports line 14. A `None` state still raises the "'NoneType' object is not subscriptable" TypeError. With no instance dict, the third member is still ignored and the error is cleared.

Since `replace_field` is removed, every other caller has to move to `store_field` or the field readers in the same step. That includes the init path in the class file. Probably nothing else in the module still reads `c->fernet` or `c->secret_key` raw across an allocating call, but I should grep to be sure.

Tests should pin down a plain pickle round-trip, with and without an instance dict, and both the `use_setstate` and direct-state branches when both fields are `None`. A subclass whose `__dict__` access calls `__setstate__` with new values must still reduce to a tuple whose fields and `use_setstate` flag agree. A subclass that reassigns `__class__` during that lookup must not crash, and must record the entry-time class. A `__setstate__` with a non-string `secret_key` must still keep the `fernet` it already stored.